In the known hubs dialog, removing a hub whose devices this client is using happens right away, with no warning. That silently ends the client's use of those devices. When a hub in use is hidden, the user is asked first, and removal should work the same way: ask, and remove only on Yes. Separately, pressing Delete once in the list can remove more than the selected row, or ask twice. One press of Delete should act on the selection exactly once.

Today HubListDialogController::deleteSelected gathers the selected rows' strings and removes them at once, and the dialog knows nothing about which hubs this client uses devices of. That knowledge lives in the main window's tree, where usesDevicesOf already answers it for a tree item. So I'll have the base controller take an optional predicate from host and port to bool. SpecifyHubsDialogController passes it through, and GUIController builds it from the tree. The lambda should read the tree when the user removes a row, not when the dialog opens, because records keep arriving while the dialog is modal. A copied set of hubs in use would go stale. Leaving the predicate empty by default keeps the hidden hubs dialog and any other kind of list as they are, with no question asked.

Inside the controller, a removalConfirmed step runs before anything changes. It parses each row with removableRow into host and port, and if any row names a hub in use it asks with the existing HIDE_HUB_IN_USE_QUESTION text through askYesNo, parented on the dialog. It asks one question for the whole selection, not one per row, and only Yes goes on. A row that doesn't parse can't be in use. Matching on the tree side compares the host ignoring case and needs a positive port, since rows in the store are also compared without regard to case.

The Delete problem is in handleCharHook. It calls deleteSelected and then still calls Skip, so the key comes back through the hook as the character it types and deletes the next row. With a question now in the path, it would also ask again. Returning without skipping fixes both. Tests should check several things under a real window manager with typed keys. One Delete removes one row. Deleting a hub in use asks, and No keeps the row. Deleting a hub not in use asks nothing.